On Windows, the serial port scan offers only Unix device paths such as /dev/ttyUSB0, which never exist there. No COM port can be found or selected. Windows builds should list COM ports as candidates so users can pick their adapter.

BuildDefaultCandidates currently fills the list with Unix names only. It starts with /dev/ttyUSB0–15, then /dev/ttyACM0–15, then /dev/ttyS0–31. USB adapters come first on purpose, because the first entry becomes the selection. On Windows none of these names can be opened, so a probe over this list finds nothing. The fix is a platform split inside the same function. Under _WIN32 it yields COM1 through COM64, and the existing Unix list stays in the #else branch. I keep the candidates as bare names like "COM3" rather than device-namespace paths. Opening the port probably goes through DevicePathForPortName, which adds the \\.\ prefix that COM10 and above need. That belongs with opening the port, not with the candidate list.

Windows has no USB-first ordering to keep, so the plain numeric order starting at COM1 is fine. A test should check that the scan covers COM1..COM64 and finds a real pair. Under Wine that pair comes from socat. The test should skip when VARNETIK_COM_PAIR is unset.